A tuple of Python ints is currently built by its own hand-written copy of the float-tuple helper, kept private in another source file. Make an int-tuple helper part of the shared helpers next to the float version so callers can reuse it. This way the two builders stop drifting apart.

Right now `floats` allocates a tuple with `PyTuple_New`, converts each double with `PyFloat_FromDouble`, and bails out with an empty `Ref` on any failure. Elsewhere a file-local `integers` repeats that loop body almost line for line, using `PyLong_FromLong` instead. I want `integers` declared in the shared header beside `floats`, with a note that it returns a tuple of ints. The local copy in that other file then goes away, and its calls in `makeLook` switch to `py::integers`.

I could just paste the `long` loop into this file. Instead I'll pull the loop into a template in an anonymous namespace, parameterised on the item type and the converter. Then `floats` and `integers` each become one-liners and share a single error path. That keeps early-return behaviour identical. A failed conversion drops the partially filled tuple through `Ref`, and unset slots are presumably handled by tuple deallocation as before. A test should check element types and values for both helpers, including the empty list.